The server keeps one row for every measured point, so a long measurement turns into thousands of rows. That costs space and index upkeep, and old data cannot be dropped by month. Points should be stored compactly in blocks and sorted by the month the measurement started. Existing servers must upgrade without losing a point, whether they start from the first schema version or the most recent one. Afterwards, reading points back must give the same values, indexes and times as before, including missing readings, gaps in indexes, times that are not whole milliseconds, and measurements whose start is unknown.

Today the mirror sends a segment's points as text arrays and unnests them into the `point` table, one row per point. It sends up to 4000 points per statement and upserts each row on (bench, measurement_id, segment, idx). `PointColumns` holds every column as a `QStringList` of formatted numbers, with the literal NULL for a missing reading. A backlog still goes in a few round trips, but the table pays per-row overhead and a primary-key entry for every single reading. Nothing splits the data by time, so clearing out an old month means a large delete.

I will add a fourth schema version. It stores points in blocks of arrays, partitioned by the month the measurement started, and a reader should still get the same rows from `point` as before. Keeping the per-point rows and only adding partitions would leave most of the cost in place, and compressing whole segments would make resending part of one awkward. Blocks keyed by their first index and month keep the resend rule simple: a block sent again after its answer was lost replaces the one stored under its key. Making a month's partition probably takes a lock on the whole table for a moment. So I do it once per month and connection, before and outside the measurements' transactions, and remember the months already done. Deleting a segment now targets the block table.

Each column should be written in its shortest exact form. Indexes that run on from the first one need no array, and a column with no reading at all gets no array either. Times that are whole milliseconds go in as integers, and any other time keeps its full double. For that, `PointColumns` turns into numeric vectors, with NaN for a missing reading. The bench's database holds no NaN, so this is unambiguous. The journal reader changes to fill those vectors.

The upgrade is the risky part. Existing rows in `point` must be regrouped into blocks without changing a value. Several cases matter here. A segment longer than one block must split cleanly. Missing readings must stay NULL inside an array. An index gap must force the explicit index array. A tiny value like 1e-300 must survive. A start of 23:59:59.999 on the last day of November must stay in November. A measurement with no start must land in a fallback month, which I take to be 1970-01. I also need to check the upgrade from version 1 as well as from 3, because the chain of steps differs.

The upgrade test becomes a loop over starting points 0, 1 and 3. For each earlier version it builds that schema and inserts two measurements by hand. The first has 2500 points, with every seventh y missing and times up to 2500 milliseconds past ten o'clock. The second has an unknown start, indexes 1, 2 and 5, and times that are not whole milliseconds. It reads all points in a fixed order before the mirror catches up. Afterwards the schema versions must be 1 through 4. The earlier rows must come back identical as a leading prefix, since their bench id sorts first. Exactly two new points should appear from the bench file.

The test also checks the storage layout. With earlier data, the child tables are 1970_01, 2026_11 and 2026_12 and there are five blocks: three for the long segment, one for the gapped one and one for the bench's new points. From nothing there is only the December partition with one block. I replace the fixed five-step loop with a `catchUp` helper and run the inserts through `exec` with fatal-failure checks, so a failing statement reports why.